The live intake keeps a running "fragments dropped" count and offers it to callers, but the number is not trustworthy. In the MJPEG path one clearing of the queue counts as one drop, however many pictures it discards. Other paths count fragment by fragment. Nothing useful appears to be built on it. I want the count gone, so the intake no longer suggests a statistic it cannot back up.

Today m_dropped goes up in three places. In push, it goes up once each time the queue is over QueueLimit and m_queue->dropUnread() clears it, which may throw away several pictures. In pushFragment, it goes up when a video fragment that is not a sync point is skipped while m_skipToSync is set. In dropQueued, it goes up for each non-init fragment held back because it comes before keepFrom or before the first sync. So the number mixes "queue clears" with "fragments skipped", and it never counts the bytes already handed to m_queue and then dropped by dropUnread. I considered making it accurate, for example by having dropUnread report how many pieces it discarded. But I believe no caller reads dropped(), and I still need to confirm that across the project. Fixing a count that nobody uses is not worth the extra plumbing.

So I take out the member, the accessor and its comment in the header, and the three increments. The guarded branches become single statements with the same conditions and the same results. Before removing the accessor, I must search for any use of dropped(), including in tests and debug output. A test should check that the drop behaviour itself is unchanged: the MJPEG queue is still cleared over the limit, non-sync video is still skipped until a sync arrives, and dropQueued still keeps init fragments.